Today a finished walk hands `treeDone` folders whose `totalBytes` hold only each folder's own size. Every consumer, like the diff and the import path, has to sum subfolders into their parents itself, each in its own way. The walk should deliver folder sizes that already include everything below them, in the store too. Separately, a walk target that is a symbolic link to a file should be able to pass its link target along to listeners.

`TreeReader::run` passes `m_tree.store->dirs()` to `treeDone` unsummed. `TreeDiff::treeDone` then walks its copy backwards, adding each child into its parent, and the import path does the same pass on the store before `selectReport`. I will do the summing once, in the reader, just before `walkStopped`. Parents come before children in store order, so going from the last index down to 1 and adding each folder's `totalBytes` into `parent->totalBytes` with `addSizes` totals everything in one pass. Index 0 is the root and has no parent. Because the store itself is changed, later readers also see the totals. After that, the loops in the diff and the import can go, and the export header comment should say that sizes arrive summed. A test should check that a nested tree reports the root's total as the sum of all its folders, and that the diff doesn't count anything twice.

At the same time, `fileTarget` gains a `linkTarget` string_view. `NestedListings` forwards it, and `TreeDiff` ignores it. The reader's file-target call has no link target yet, so it passes `{}`. All other overrides have to change their signature to match.